The sandbox TLS server cannot be used to benchmark clients that reuse connections. Replies may be held back by TCP buffering, and a kept-alive connection stops serving after a limited number of requests. Responses should go out immediately, and a reused connection should keep serving for as long as the client wants.

Right now Impl's constructor sets up the httplib server with a thread pool of at least two threads. When keepAliveSeconds is positive it sets only the keep-alive timeout; otherwise it caps keep-alive at one request per connection. In the keep-alive case the per-connection request cap stays at whatever httplib's default is, probably a small number. So a client that reuses a connection gets cut off after that many requests and has to reconnect, which spoils any measurement of reuse. TCP_NODELAY is also never set, so small replies can sit behind Nagle's algorithm and add latency that belongs to the server, not the client.

I'll turn on set_tcp_nodelay for every configuration. In the keep-alive branch I'll also raise set_keep_alive_max_count to a very large value, like 1000000, so in practice only the timeout ends a connection. The max-count of one in the non-keep-alive branch stays as it is. A test should send many requests over one kept-alive connection, more than the old default cap, and check that they all go over the same socket without a reconnect.